A master record built from a JSON configuration ignores the "bPowerState" key, so the main and reserve supply state can never be set from a file and always comes out zero. The key should set the supply-state byte of the record so file and simulation setups can show a real supply state.

masterRecordFromJson fills the raw record field by field: "Time" at offset 56, "wLogQntMsg" at 60, "bKastrelAddr" at 65. Nothing writes offset 73, where the master keeps its supply state. Bit 0 means the main supply is good and bit 1 means the reserve is good. With nothing setting it, every master loaded from JSON reports both supplies bad. I am adding one more putByte at 73 that reads integer(master, "bPowerState"), next to the others, with a comment naming the two bits. I am not turning it into separate booleans, because the fields next to it take the raw numeric value, and the byte stays as the device sends it. A missing key probably gives the default of zero, which keeps the record as it is today.

In the data-driven test I add a row "supply states: main and reserve good" with {"bPowerState": 3}. It expects DefaultMaster with only byte 73 changed to 03. That checks the offset, and it checks that the key touches no other byte.